The stalled-FTP-server test is flaky. It applies a short command timeout to the FTP client before the window even connects, so that timeout can fire during connection setup instead of while the client waits for the login answer. The test then checks the wrong failure. The same file also mixes QTRY_VERIFY_WITH_TIMEOUT with its own polling helper. The tests should be deterministic and use one consistent waiting style.

Right now the stalled-server test calls setTimeout(300) on the window's QFtp before show(), then waits with stalled.waitForClient(). Because the limit is in force from the start, it can expire during the connect or the greeting. When that happens the window closes for a reason other than an unanswered login command, and the later check of the received lines becomes unreliable. The fix is to leave the default timeout alone at first. I'll wait with soon() until stalled.client() is non-null, send "220 ready", and then wait until the server has unread lines, which shows the client has started logging in. Only then do I set the timeout, to 10. Setting it at that point means the only thing it can end is the wait for the login reply. The window should still disappear within the 30000 limit, and the received lines are read afterwards as before.

I'm also replacing the two QTRY_VERIFY_WITH_TIMEOUT uses, the progress-bar check and the lock-holder canReadLine check, with QVERIFY(soon(...)) using the same timeouts. That keeps polling consistent across the file. soon() already takes an optional timeout, as the existing 30000 call shows, so no helper changes are needed.